The sample-note seeding code includes the notehtml attachment-markup parser header directly, but that header is becoming private to the library. Seeding should list a sample's attachments through the public note-handling API instead, so it keeps building and stays off internal headers.

Right now addSample includes notehtml/attachmarkup.h and calls AttachMarkup::ParseAttList(id, html, records) to collect the attachment records. It then puts the note file at the front of that list and maps every record into a NoteFile before it calls saveNote. The attachment-markup header is being renamed to an _p header, and its tests now include it as internal. So any caller outside the library that still uses it is reaching into internals. The bridge header bridge/zvwebnotehandler.h is the public entry point. ZvWebNoteHandler::ParseAttList probably takes the same arguments and forwards to the markup parser, but I still need to confirm that.

The smallest fix is to swap the include and the call. The seeding logic stays the same. I should not re-export the private header, because that would defeat the point of hiding it. While I'm in addSample I'll also wrap the long ok expression. One thing to watch: records is replaced, not appended to, so inserting the note file after parsing still works. A seeding test should still show every sample note getting its note file first, followed by its attachments.